The byte translator costs the same per word whether text is plain prose, where hardly any word matches a key, or chat, where matches are frequent. On prose it spends time copying every unmatched item one by one and asking the filter a question it could skip. On chat, the filter's branch mispredicts. Translation should be faster on both kinds of text, with identical output.

Today translateFrom scans 64 bytes at a time with a separator mask and looks each item up. ShortKeys::find always checks the 8 KiB filter first. That branch is well predicted when few words are keys, but it mispredicts when many are. Every unmatched item is also written out individually, even though it leaves exactly as it came. I want two paths, chosen per block. The sparse path keeps the filter and stops copying unmatched items, spaces and line ends one by one. It grows a run over the input (runStart/runEnd in Writer) and copies that run in one piece only when something else has to be written. The dense path turns the filter off through a `filtered` flag on ShortKeys and looks every item up without a branch on whether it matched. A template parameter on translateChunks, endItem and endLine keeps each path free of runtime checks. After each block I count matches and set m_sparse when there are fewer than one per 64 bytes. The next block then uses that path, so switching costs nothing inside a block.

Because a run points into m_input, its bytes must not move before they are copied. So I stop shifting the unfinished item to the front of m_input every block. Instead I record m_itemStart, and keepFrom handles what stays. Then end() has to read from m_itemStart, call flushRun before keep, and reset m_itemStart. end() always uses the filtered lookup.

Tests should check that output matches across prose, chat and mixed blocks. They should cover items that span blocks, long passed items, Lines mode with CR and the stream end, and the empty item.